The simulator's main reads its command line, and then reads it again with translations loaded when --help is asked for in a language other than English. That sequence is written inline, so any other program that wants translated --help has to copy it. The simulator should keep its behaviour while the sequence becomes reusable.

Today, main in the simulator calls sim::parseSimOptions on the arguments. If exitCode is 0, which means help or similar output to stdout, and the chosen language is not "en", it builds a temporary QCoreApplication, calls language::install, and parses again so the output comes out translated. The application object exists only for that second read, because translators need one. Other programs probably need the same sequence, so I am moving it into the language header as a template. The template takes argc by reference and argv by value, and accepts any parse callable whose result has exitCode. I am using a template rather than a fixed options type because each program has its own options struct. The header now needs QCoreApplication.

The application object has to be gone again on return. Otherwise it would collide with the QApplication that main creates later. A negative exitCode or English skips the second parse entirely, and the result of install is ignored as before. A test should check three things: help in a non-English language parses twice with the translator installed, errors are parsed only once, and "en" never creates an application.